Parallel loops in the CPU simulator can still end the whole process when the OpenMP runtime fails to start a team thread. They also open nested or oversized teams from threads already inside a parallel region or from the library's own workers. Teams should only grow by threads that are sure to start, and such callers should run their loops alone.

Today `for_slices` opens its own `#pragma omp parallel num_threads(team_size())`. `team_size()` checks the address-space room only when the team grows past the thread's last one, and it counts each thread there as only its stack plus a one-MiB margin. Nothing ties the granted size to the region that actually starts the threads. If the runtime cannot start one, it kills the process. The `PauliOperator` constructor and the diagonal-summing loop open their regions the same way.

I am routing every such region through one `run_team(size, body)` helper next to `team_size()`. That gives one place to confirm the threads just before they start and to record the pool afterwards. `team_size()` now returns 1 inside a parallel region or under `SerialTeams`, and it respects `omp_get_thread_limit()`. `team_within_room` gives way to `threads_within_room` in the shared thread-room code. For `for_slices` the change is mechanical, because the lambda captures by reference and the exception handling stays inside it.

Tests should pin down these cases:
- A start cap of zero gives a team of one.
- A cap of one gives at most two, and `run_team` runs every member.
- A kept pool needs no new start.
- Serial and nested callers get teams of one.